With fit-to-width turned on, column widths set on a grid before it is first shown lose their proportions. The columns get squeezed against a width the grid does not really have yet. Saved or configured widths should keep their relative sizes once the grid appears, and then be scaled to fit.

Today fitColumns returns early only when fit-to-width is off, when a fit is already running, or when there is no model. Otherwise it reads viewport()->width() and scales the header sections to match. Before the grid is shown, that viewport width is a placeholder, not the real width. Calls made during setup, probably from setFieldWidth or from resizes on the hidden widget, therefore squeeze the restored widths. The rounding that follows distorts their ratios, and later fits cannot recover the intended proportions.

I'll skip fitting while the widget is not visible, by adding an isVisible() check to the guard. I'll then run one fit from an overridden showEvent, after calling the base class, so the first fit sees the real viewport. The header also needs the new showEvent declaration. resizeEvent still triggers fits once the grid is visible. The test sets widths of 60, 300, 100, 60 and 40 before showing the grid. After showGrid, it checks that the name/id ratio stays about 5, within 0.1. The existing total-width check stays in place after that.